Each worker currently copies every frame into a scratch buffer and multiplies it by the window before the power spectrum is computed. This wastes memory traffic and per-thread storage on the hot path. Spectrum accumulation should read the input samples directly, and the results must stay unchanged.

Right now Compute keeps three thread_local buffers: frame sized n, power sized bins, and a complex work buffer sized bins. For every frame of every set it writes x[i] * window[i] into frame, and then calls fft.Power with frame, work and power. The only job of frame is to carry the windowed copy, and work is scratch that the FFT could manage for itself. The frame buffer costs an extra pass over n samples per frame, and both buffers hold memory in each thread. I want fft.Power to take the window pointer, apply the window as it reads x, and accept nullptr for the work buffer so it falls back to its own scratch. Compute can then pass x straight from batch.samples and keep only the thread_local power buffer.

This depends on Power gaining a window argument and handling a null work pointer. That change, and every other caller of Power, still needs a look. Power must not write into x, because x now points into the batch's shared sample storage. A test should compare sum and max against the old copy-then-window path for several sets and frames, with a non-trivial window, and should tolerate only floating-point differences.